The popup display window drifts or lands in the wrong place when it refits itself or when the user drags one of its edges. It should be placed and measured the same way as the other tool windows, so that repeated fits keep it where it is and on screen.

PopupFitWindow takes WindowRect, keeps it on screen, then calls Qt's move with the corrected corner. resizeEvent builds its starting rectangle from frameGeometry. ToolWindow's WindowRect and FrameExtras are now being reworked to read the frame through the shared frame helpers rather than frameGeometry, and ToolWindow gains a public MoveWindowTo. So this window would measure its frame one way and move it another. Wherever Qt's idea of the frame differs from the helpers' (probably before the window manager has framed it, or where the frame offset is reported differently), each fit would shift the window by that difference. I'll route both spots through WindowRect and MoveWindowTo, as QrWindow does in the same rework, rather than patching offsets locally.

WinRect's right and bottom act as exclusive, so the QRect width is right minus left. A test should pin that fitting twice leaves the frame's top-left unchanged, and that an edge drag keeps the opposite corner fixed.